INI values are read and written through the Windows profile API, which treats a file it cannot open as empty and, on a full disk, can cut the file short while still reporting success. A menu or settings change can therefore quietly lose entries. The wanted outcome is that a held or unreadable INI file makes the read fail rather than read as empty. Writes should either land whole or leave the file as it was. INI text should be loaded with the same care as text files: whole, size-checked, and refused when it is UTF-16.

LineFile::OpenOnce already does the careful read. It asks the file for its size and refuses anything over half of size_t's range with kNoRoom and "File Too Large". It then reads with ReadAt in a loop, stops early if a read returns zero because the file got shorter, and trims the buffer to what arrived. Finally it refuses the text as UTF-16 when it starts with an FF FE or FE FF mark or contains any NUL byte. LineFile::Open wraps this in a retry: one attempt, then pauses of kRest (5 hundredths) while the status IsHeld and the wait has not run out, returning the last status.

The Win32 INI read is moving off the profile API to read the file itself, so it needs exactly that whole-file read and UTF-16 check. Probably some callers will also want the held-file retry. Copying the code would let the two drift apart. So I am moving the read loop, the UTF-16 test and the retry loop into shared inline helpers next to File and Env, and having LineFile call them. OpenOnce keeps its own parts: the FileAlreadyOpen check, adopting the file, and Parse. The <limits> include goes to the shared header with the size guard.

The behaviour must not change. The retry still makes the first attempt without a pause and returns the last attempt's status. A short read still trims rather than fails, and a NUL anywhere still means UTF-16. Once the BOM check leaves, the StartsWith helper in the anonymous namespace may have no callers left, so I need to check that and drop it if it is unused. The existing line-file tests for UTF-16 refusal, shrinking files and held files should pass unchanged. New tests should show that a held INI file fails instead of reading empty, and that a failed write partway through a menu update leaves every entry in place.